When catadump collects many databases into one list with -o, it can run for a long time with nothing on the terminal between one input's report and the next. The user cannot tell whether it is stuck or how far it has got. On a terminal, a single line should show the run's progress: how many inputs of the total are done, the rows so far, and the throughput in MB/s. The line should be erased cleanly before each input's own report line, so the per-input reports still read as before. The test suite should check this behaviour.

In a collection run each finished input gets a report line on the terminal, such as the path followed by ": 1.7.20, 170 rows". Between those lines the user sees nothing. I want a progress line that redraws in place: a carriage return, then text like "1 of 2 inputs, 170 rows, 3.4 MB/s", then an erase-to-end-of-line escape. Before the next report line, it is wiped with a carriage return and the same erase escape. The program side probably needs a terminal check on its output, a short wait before the first drawing so quick runs never flicker, and the wipe before each report. Those parts still need writing and review in the program's own files. Here I pin the behaviour with a test.

The test has to run the real binary on a real terminal, since the progress line should only appear when output is a tty. I use forkpty and exec CATADUMP_BINARY with --format=csv, --jobs=1 and -o into a file. That leaves the terminal carrying only the diagnostics and the progress. --jobs=1 keeps the inputs in order, so "1 of 2" is predictable. Before forking I flush stdio so gtest's buffered output is not duplicated in the child.

The hard part is making the run slow enough for a drawing on any machine, without sleeping blindly. The first input is an ordinary file written from databaseOf(Version::v1_7_20, 5). The second is a fifo. A feeder thread opens it O_WRONLY|O_NONBLOCK in a retry loop, because that open fails until the program opens the read end. It then clears O_NONBLOCK, writes half the database, pauses 800 ms and writes the rest. While the program waits on the second half, one input is done and 170 rows are counted, so the progress line must appear, as long as the wait before the first drawing is shorter than that pause. I note that limit in the test's comment.

Failure handling matters, because a hung child would hang the suite. Everything shares one 20-second deadline. The feeder gives up opening past it. The reader polls the pty master in 100 ms slices, retries on EINTR, and stops on EOF or an error; on Linux a read returns EIO once the slave side closes. If the deadline passes, the child is killed with SIGKILL before I join the feeder and reap the child. The waitpid loop also retries on EINTR. A nonzero exit is reported along with the captured screen, so a failure shows what was drawn.

For the assertions, the pty turns "\n" into "\r\n", so I match report lines with "\r\n". I search with a regex for the progress line. The MB/s figure is timing-dependent, so I only require digits with one decimal. Then I check that the first input's report comes before that drawing. I also check that "\r\x1b[K" directly followed by the second input's report appears after it, which shows the line was erased rather than left behind or overwritten in part.

This one test covers a tty, two inputs and a pause. I am not testing here that nothing is drawn when output is not a terminal. The other collection tests probably compare byte for byte and would catch stray escapes, but that is worth confirming once the program side is in.